In the stick-worm variants test, the check on the reason kind sits on the same line as its `if`, as a single unbraced statement. This macro-plus-stream form is easy to misread and may trip compiler or lint warnings about ambiguous else. Restyle it to the project's braced form without changing what the test checks.

Inside the loop over expected entries in `AreJudgedOnTheWholeStick`, the check on `same[0]->reason.kind` runs only when `e.reason` is not `ReasonKind::kCount`. `kCount` serves as a "don't care" marker. Right now `if` and `EXPECT_EQ` with its streamed `ToUtf8(e.path)` message share one line with no braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` wrapped around them can raise dangling-else warnings on some compilers. It is also hard to scan next to the neighbouring assertions.

The fix is to put braces around the body and move the assertion onto its own line. The condition, the compared values and the failure message stay exactly as they are. I could instead invert the condition and use `continue`, but that would skip nothing else today and would change the loop's shape for no benefit, so braces are the minimal choice. Behaviour is unchanged, so no new test is needed. The existing parameterised cases still cover both the `kCount` path and the checked-reason path.